When a maintenance history journal or its log is moved aside, the current code renames it to a dated name that could be taken in between, and it can silently overwrite a file there. It also deletes the journal's index file, even though that file may belong to someone else. Moving a journal aside should never clobber an existing file and should never delete anything. The move should also work for keeping a vessel's history under a name other than "damaged", for example when a restored backup's history replaces it.

Today MoveLogAside picks a free name with DatedSibling and then calls std::rename on the -wal file. That rename replaces anything that appears at the target between the check and the move. The function then simply removes the -shm file. MoveJournalAside has the same check-then-rename gap and always uses ".damaged". I am routing both through MoveToDatedSibling, which refuses to replace an existing file wherever the file system allows a no-replace rename or a hard link, falling back to a plain rename only where it has neither, and tries the next free name when it meets EEXIST. For the log, I now move both -wal and -shm aside as ".foreign" instead of deleting the index, since a live program may still own it. I skip any suffix whose file doesn't exist. I return the log's new name, or the index's when there is no log. If any move fails I return nothing, even after an earlier one succeeded.

MoveJournalAside gains a tag parameter, defaulting to ".damaged" in the header, so InstallStagedJournal can keep the vessel's journal as ".before-restore". Tests should cover: a pre-existing target name is left untouched, an index with no log is moved, and the tag shows up in the new name.